Turning on launch at login on Linux fails for a new user who has no ~/.config folder yet, because the autostart entry cannot be written. It should work: create the missing folders, with 0700 permissions as the XDG base-directory rules ask.

Right now write_entry calls ensure_folder on the entry's parent folder and nothing more. If ~/.config does not exist, creating ~/.config/autostart fails, so XdgAutostart::enable returns a "cannot create" error. I want the missing parents made only for the XDG case, so write_entry takes a choice. LaunchAgentAutostart keeps its current behaviour. Every missing parent is made with mode 0700, following the XDG spec. The last folder still goes through ensure_folder, so it comes out the same way as the launch agent's folder.

I walk up from the folder until I reach an existing directory or the root. Then I create the collected parents from the top down and treat EEXIST as fine, in case another process gets there first. For the test, I start with a home that has no .config. After enable, Vornik.desktop should exist under .config/autostart, and stat on .config should show 0700.